When a network port's device server has no serial device behind it, it accepts each connection and closes it at once. The station then repeats "waiting for a device" on every retry and floods the output. It should say this once and keep retrying quietly.

Today waitForDevice shows the waiting state and says "waiting for a device" every time it is entered. When port_.broken() turns true, it closes the port and returns false right away. A server that takes the connection and hangs up at once sends the worker round that loop without end. Each round prints the same line and reopens with no pause. I want the loss said once, as "the line was lost; the port is opened again". I also want the state shown as unavailable with the detail "the line was lost" and a pause of kReopenMs before the next open.

A lostWhileWaiting_ flag keeps this quiet. I clear it when a ping succeeds, since a real device is back. I also clear it when openNow fails, because then the open-failure message takes over. If the line is later lost again, the notice comes back. The station test should add a deviceless server and count each of the two messages exactly once in the output. The fixture probably also needs to remove its link when its device hangs up, so a stale pty name is not reopened.